Making A symmetric, replacing it with (A + A') / 2, always builds a full transpose, adds it and then scales. When every level holds only its diagonal down to 1 x 1 blocks, A is already its own transpose, and that work is wasted. Provide the symmetric-part operation in the library, with a cheap path for that case that gives exactly the same values and flags.

Today `symmetrize` calls `ruk_hsmx_transpose_kept` into *At, then `ruk_hsmx_beqbpa_numeric(*At, A, 0)`, then `ruk_hsmx_scale(A, 0.5)`. It collapses any failure to 1, so the sum's own code is lost. I want one library entry in the header next to the assign routines that returns 0, 1 when the transpose cannot be made, or the sum's code. Then `symmetrize` becomes a thin wrapper. For a matrix whose every level is square, compressed and column-major, with exactly one entry per column on the diagonal and 1 x 1 leaf blocks, I can halve in one walk and leave *At untouched.

The walk must match the three steps exactly. That is not simply v / 2. A clean target block takes the addend, so it gives v / 2, while a written block gives (v + v) / 2. Every block and level gets marked written. The test should compare the result against the explicit transpose, add and halve on random matrices, with some blocks cleaned at every depth. It should check that At stays NULL on the one-walk cases. It should also check that larger diagonal blocks and general symmetric patterns still go through the transpose.